Every write to the database is supposed to run inside a unit of work, so that a broken link or a conflict reruns it instead of leaving half a change behind. Today nothing catches a write path that skips this: a bare INSERT, or a CALL of a routine that writes, sent straight on a connection goes through unnoticed. Tests need a way to watch one connection and afterwards learn which writing statements were sent on it outside a unit. Reads, session settings and the two reading routines, sp_boritek and sp_kiadott, must not count.

Right now the unit-of-work code only learns about statements through detail::beforeStatement, which the connection calls for statements inside a unit. It uses that for the test hook and the retry count. Statements sent outside a unit pass without any record, so a test has no way to tell that a code path wrote without the retry protection. I add a second entry point, detail::outsideUnit, for the connection to call before each statement it sends outside a unit. The connection side of that still needs a look and a change.

The list should hold only writes, so I need a classifier, isWritingStatement. A full SQL parser is too much. The first word decides it well enough once I skip leading whitespace, block comments, -- and # line comments, and opening parentheses. For that a single QRegularExpression with DotMatchesEverythingOption works, so block comments can span lines. The writing words are the DML verbs, TRUNCATE, LOAD and the DDL/privilege verbs. SELECT, SET and START TRANSACTION fall through to false. A blank string does not match the pattern and also gives false. CALL is the awkward case. Most routines write, but sp_boritek and sp_kiadott only read. So the regex also captures the next word, with an optional backtick, and I compare it case-insensitively against those two. Any other routine counts as a write.

Watching is global test state: one atomic Connection pointer plus a mutex-guarded QStringList, because statements can come from any thread. When I start watching a connection, the list is cleared. Passing nullptr stops the watch and keeps the list, so a test can read it after it stops. In outsideUnit I check the pointer and classify the statement before I take the lock, so unwatched connections pay almost nothing.

Tests should pin the classifier with data rows: mixed case, leading blanks, comments first, a quoted reading routine, a SELECT containing 'UPDATE' in a literal, and a blank string. A second test watches one connection. It should record only the bare INSERT on that connection, not a write on another connection, a SELECT, or inserts inside a Transaction or Routine unit, and nothing more after the watch stops. Cleanup must reset the watch.